Scrolling capture of a long window cannot run through the platform abstraction today. The section for scrolling and the scroll hook is an empty placeholder, so the capture code has no platform-neutral way to scroll a window, read its scroll position, bring it to the front, grab what the screen shows, send keys, wait, load the helper library or hook the window's redraws. I want all of these available through the platform interface, so the scrolling capture works on Windows and falls back cleanly on X11. That makes it portable and testable against a fake platform.

The platform interface already has a marked section for scrolling and the scroll hook, but between its begin and end comments there is nothing. The scrolling capture probably still calls the operating system directly, which ties it to one platform and keeps it out of unit tests. I am filling that section with pure virtual methods. There are four standard vertical scroll commands, Top, LineDown, PageDown and Bottom, plus a read of the scroll position, raising and focusing the window, grabbing a live screen area as a 24-bit image, Ctrl+Home and Page Down key presses, and a blocking Wait.

The contracts have to be written into the comments, because callers branch on them. X11 has no standard scroll facts for a window, so SendScrollCommand does nothing and returns false there, and the hook-driven capture runs instead. ReadScrollPosition returns false when the window has no position. GrabLiveArea fills any part of the area that lies off the screen with black, and returns false only when nothing could be read. Wait is documented as the moment when an installed hook sees the window's messages. The library and the hook are RAII handles returned as unique_ptr: the library is unloaded when released, and the hook is removed when released. Keeping them as handles, rather than raw load and unload calls, means an early return cannot leak them. HookProcedure is a plain function pointer with intptr_t arguments, and its lParam is a CapMessage, so the hook helper's signature stays the same on both platforms. The hook reports redraws in client-area pixels, so the implementation takes the client origin and size in screen pixels.

Every existing backend, and any fake used in tests, now has to implement these methods. The capture code still needs to move over to them. Tests should check the X11 case: a false return from SendScrollCommand must send capture down the hook path. They should also check black fill for off-screen areas, and that the hook and library are released on scope exit.